Number conversion offers a strict 32-bit parse that raises the toolkit's standard "'%s' is not a valid integer value." error, but there is no 64-bit equivalent. Callers needing 64-bit values build that same message by hand. A shared strict 64-bit conversion is wanted so the error text stays consistent.

Right now toInt32 wraps parseInt32 and throws ConversionError with the message "'<text>' is not a valid integer value." For 64-bit values there is only parseInt64, which returns an optional. So numberIn in the field rules calls parseInt64 itself and rebuilds the same message, and it needs its own include of the conversion error header just for that. Two copies of the message text can drift apart.

I'll add toInt64 next to toInt32 and declare it in the header beside it. Both functions will call one [[noreturn]] helper in an anonymous namespace that builds and throws the message. Marking it [[noreturn]] lets each function end on the call with no fake return after it. numberIn then becomes a single call to toInt64, and its include of conversion_error.hpp can go. Tests should check that toInt64 returns values outside the 32-bit range, that it rejects junk and out-of-range text, and that its error message matches toInt32's exactly.